The recorder cannot capture what a user does inside a frame from another site. Such a frame runs as a separate DevTools target, and today the recorder only prints a note that steps inside the frame are not recorded. To record it, the DevTools connection must be able to send commands to an attached target. It must also report which target each incoming event came from. Without this, typing in a cross-site frame is missing from the recorded script. Users would have to re-record those steps by hand.

The DevTools session today sends each command with only an id, method and params. `parseDevToolsMessage` ignores any `sessionId` on incoming messages, so every event looks as if it came from the connection's own page. Under flat session attachment, a cross-site frame's target is reached by adding `sessionId` to the command. Its events come back carrying the same field. So I need the session to send with a session id and to pass that id through on events.

I'll thread a session id through `sendCommand` and add `sendIn` and `callIn` variants. `send` and `call` delegate with an empty id, and an empty id means no `sessionId` member is written, so existing callers produce the same JSON. The parser fills `message.sessionId` only when the field is a string. Events, whether queued in `pending_` while `callIn` waits for its answer or returned from `nextEvent`, keep that id. Events from the top page come out with an empty one. Answers for a sub-session still carry an id, and matching by command id alone is enough. The recorder and the end-to-end test for the other-site demo page need updating too; the end-to-end test expects typed text in the frame to appear in the script, and it needs a way to click at an offset inside the frame element.

The unit test should check four things. A `callIn("S1", ...)` puts `"sessionId":"S1"` on the wire. Its answer comes back as `{}` even though the answer carries a session id. An event with a session id that arrives before the answer keeps `S1`. An event without one comes out with an empty id, in the order they arrived.